BoardGame::load() is one long function whose steps are labelled only with bare numbers ("// 2.", "// 7.", and so on). Nothing says what each step places or why. Literal numbers such as 8, 28, 29, 23 and 101 stand where named board sizes, answer positions and the first practice code belong. This makes the board setup hard to read, and the same magic numbers recur in the small square helpers. I want load() to read as a short sequence of named setup steps, each with its reason stated, and the literals replaced by the project's named constants. The board must look exactly as it does today.

Right now load() resets the view to designed_board_view() and then runs about twenty-two numbered blocks in one body. They handle the welcome textbox, the menus, the solution lines under the first formula choice, the answer and steal limits, the player labels with their scores and borders, the skip button and tutorial boxes, the column backdrops, the answer row, the formula label, hiding the status scores, the time-trial length, the status bar, the start/chalk board, and the square frames. The comments are bare step numbers. A few are notes like "Placing the window is the window's business" and "The timers are the window's", which describe work that isn't done here.

The plan is to move each cohesive placement block into a free function in an anonymous namespace that takes BoardView& plus whatever it reads, such as way or combat. State changes on s_ and settings_ stay inline in load(), so readers can see every reset of scores, limits and the clock in one place. The time-trial rule becomes a pure function of GameSettings that returns the length. The two notes about the window merge into one comment above load(). The sibling click_start and timer files get the same treatment, and I'll match their style.

I considered keeping the Side loop over player_label(side), player_score_label(side) and border_shape(side). Those are members, though, and a free helper only has the view. So I'll build a small local array of references to q and p name, score and border controls and loop over it. The effect is the same for both sides. The answer-row lambda becomes a plain function taking v. The texts namespace alias goes away in favour of board_texts:: spelled out.

Each literal maps to a constant. 8 becomes column_count and 29 becomes puzzle_square_count. The answer bound 28 becomes last_answer_square and 101 becomes first_practice_code. k - 23 in hide_answer_square becomes answer_position(k). The same substitutions apply in square_captions, store_square_captions and set_answer_squares_clickable. `way` becomes the WayToPlay type. I still need to confirm these constants exist in the shared header with exactly those values. Most importantly, I need answer_position(k) to equal k - 23 for every answer square, or Big_red_X will index the wrong cross.

Order matters. place_square_frames must run after place_answer_squares, because the frames follow the squares' final tops, including the 186 row under Calculate Value. place_solution_lines sets formula_label.fore, and the later calls set only its top, left and centred, so its place among them does not matter. The welcome text is shown only for a new player, outside Combat, on the first practice code. click_start's reload path calls load() again with reloading set, so load() must still clear s_.reloading at the top. The time-trial length must still be written into settings_ before game_title and window_caption are built, in case either reads it.

For tests, I'll capture the full BoardView and the relevant s_ and settings_ fields after load() for every way_to_play, with combat on and off, and for a new player on and off the first practice code. All of it must match the old behaviour. Specific things to check: the Calculate Value answer row sits at 186 and correct_image at 310 or 225. The choose-formula Combat incorrect_image sits at 298. The p label moves with the way to play. Score captions end in "0". time_trial_seconds is 300, 120 or 60 by code and way. The frames sit 2 left and 5 above their squares. hide_answer_square clears the matching cross.